Test drivers cannot act on the items of a combo box. They can select an index, but they cannot ask how many items it has or click one as a user would. Combos should answer the driver's item count and item click commands the way lists do.

Right now Combo's ItemCount is a plain non-virtual member returning items_.size(). Control is gaining virtual ItemCount, ClickItem, ExpandItem and SelectIndexes so the driver's item commands can work on any control. A caller holding only a Control reference would see the base ItemCount, which returns 0. The driver's OnItem rejects any index at or above ItemCount, so every combo item would fail as missing. Marking Combo's ItemCount as override fixes that without changing its body.

For ClickItem, picking an item in a combo amounts to selecting it, so I route it to SelectItem. I guard index >= 0 first, because ParseIndex accepts -1, and that probably means "no selection" to SelectItem. A click should never clear the selection. ExpandItem makes no sense for a combo, so the base default of false stays. A test should check that the count matches the items, that clicking a valid index selects it, and that an out-of-range index is refused.